Some source files no longer match the project's formatting conventions. Their include lists are out of alphabetical order, and some statements run past the column limit. Formatting checks flag these files, and later changes pick up unrelated whitespace noise. The files should be brought back in line with the formatter's output, with no change in behaviour, so that diffs stay clean and the check passes.

In this test file the project headers have drifted out of order. "plataforma/SepareCampos.h", "entorno/Consecutivos.h" and "archivos/RevisionInicial.h" sit together after "entorno/Edicion.h" instead of in their sorted places. In the PruebasDirectorioDatos test, the EXPECT_EQ on dialogos.TextosMostrados() with the "Error en las carpetas, el programa se cerrará" message runs past the column limit. Other files have the same two problems. Their long MsgBox and Falla calls need wrapping, some headers like <cmath>/<cerrno> and LecturaArchivo/Fechas are out of order, and there is a stray blank line after the Precios.h include. So I'll apply the formatter's layout everywhere it disagrees, not only in this file.

The only risk in reordering includes is a hidden dependency on order. These are self-contained project headers, so sorting them should be harmless, but the build still needs to confirm it. Wrapping must leave string literals untouched, including the odd multiple spaces inside some messages, because tests compare those texts exactly. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin it down.